The rule for reading a mountain type is repeated by hand in three places. A value above 10 asks for markers and is stored less 10. Those places are memo_montagna, the line reader's warning check and the hover text, and they could drift apart. The rule should live in one place next to the offset constant.

Today kMountainMarkerTypeOffset sits in the header with its comment. Every caller rewrites the comparison and the subtraction itself: `type > kMountainMarkerTypeOffset ? type - kMountainMarkerTypeOffset : type` in LineReader and HoverWriter, and an if-block in memo_montagna that also sets marker_flag. If one copy used `>=` or forgot the subtraction, the hover text and warnings would disagree with what is stored. So I put two constexpr helpers beside the constant. One says whether a given type asks for markers. The other gives the type asked for, built on the first so the bound is written only once.

The bound stays strictly greater than 10. A given 10 is type 10 without markers, and 11 is type 1 with markers. That edge is what a test should pin: 10, 11 and a plain small type. memo_montagna still needs its branch so it can set marker_flag, but it now calls both helpers. The two other sites collapse to a single call. Nothing else about how a type is stored should change.